Opening a video file reports its outcome wrongly in two ways. When the sound track cannot get memory, the error that is kept is a second, generic one that drops the library's error detail. When no sound is asked for at all, opening still carries over whatever error text was lying around, as if the sound had been refused. Each run should say exactly what it made or why not. The refusal note should appear only when the sound was actually refused, and a memory failure should keep its cause.

In StartSoundTrack, when copying the channel layout or getting the frame buffer fails, the code calls Fail with the error code but does not return. It then allocates the Pending FIFO anyway and, because code is still negative, calls Fail a second time without the code. That second call probably overwrites the more useful message. I want one path. The FIFO is allocated only when code is non-negative. If Pending exists, the track is started. Otherwise Fail is called once, with code. When the FIFO allocation alone fails, code is non-negative, so the message should come out without a spurious cause. That depends on how Fail treats a non-negative code, which I still need to check. The new test on Pending also assumes it is null before this call. I need to confirm that the reset before opening clears it.

In OpenVideoFile, the refusal text is copied whenever settings.sampleRate ends up zero. That includes the case where it was zero from the start and StartSoundTrack never ran, so a stale ErrorText can leak into the report. The cleaner key is the SoundStart value itself. With no sound requested I treat the result as Started. Failed returns false as before. Only Refused drops the track, zeroes the sample rate and copies ErrorText into refusal, which otherwise starts empty. A memcpy of the whole buffer is enough because refusal has the same size as ErrorText.

The recording tests should pin this down. A run without sound must not echo an unrelated earlier message. A refused sound must still produce a video with the refusal reported. Every failure must leave nothing behind in the folder. I am also simplifying the test helpers (Left, BlowUp) while reworking that test.